The receive thread hands the protocol side at most one header per cycle and always drops exactly 12 bytes after it. A box that repeats its request, or noise full of sync bytes, therefore costs a whole cycle per header. The owner also cannot say that it used more, such as noise before a real header, or less, such as only the start byte of a header with a wrong end mark. On top of that, every read waits a fixed pause even for boxes that keep up. I want every whole header handed over in one step, the drop decided by what the owner actually used, and an optional mode that reads bytes as they arrive. The current stepped timing stays the default.

Today `RxThreadProc` blocks on the device only until the first `EV_RXCHAR`. After that, every cycle sleeps `RX_READ_PAUSE_MS`, reads, aligns on 0xFD with `AlignOnSync`, and sends one synchronous `WM_DATAREADY` once at least `N_BYTE_HEADER_SIZE` bytes are held. The header comment says a fixed header's worth is dropped after each hand-over. So a backlog of headers drains one per cycle. When the owner rejects a header, it cannot resync on a sync byte inside those 12 bytes, because they are thrown away regardless.

I'll move the hand-over into its own routine that loops while a whole header is held, the owner is set and no stop is requested. Before each hand-over, a new port field for the drop count is set to a header's worth, and the owner may change it during the synchronous call. Afterwards the thread drops that many bytes, never fewer than one, so the loop always ends, and then aligns again. `DropHeader` becomes a thin wrapper over a general drop-n routine. That routine empties the buffer when n reaches or exceeds the count. The routine returns false when `SendMessage` gives up on stop, so the thread can leave. A separate atomic flag selects quick mode. In that mode the thread waits on the device before every read and skips the read pause. A wait that fails must not spin, so I'll treat it as a character event. The fields list in the comment gains the drop field, and the cycle comment has to describe both modes.

Tests should pin down the following. Several headers arriving in one read are all handed over in one step. An owner that sets the drop to 1 leads to a hand-over at the next 0xFD. A drop of 0 still advances by one byte. A drop larger than the held count empties the buffer. A stop during a hand-over ends the thread. Quick mode reads without the 50 ms pause, and stepped mode keeps its old timing.